The drawing register window and its two small dialogs, the slot picker and the rename dialog, don't fit their text into the places the windows give it. Label buttons 2, 4 and 5 of the register should sit inside their framed rectangles, clear of the frame border, still underlined and at a readable size. In both dialogs the two buttons should stand above the thin separator line, which otherwise hides their underline, and should not overlap each other. The picker's note should be fully visible, wrapped text included. This matters because clipped or overlapping labels are hard to read and use.

Each of these windows places its label buttons and note at fixed positions. Once a button's text is sized with its font, it can run past the box meant for it. For buttons 2, 4 and 5 of PdfTourokuForm, each box is a WakuSp rectangle. In PdfTourokuSubForm and PdfReNameForm the buttons sit near a one-pixel QFrame named "Line1". If a button reaches down onto that line, the line covers the underline that marks it as clickable. The picker's Label1 note wraps, so a box sized for one line cuts off the rest. I still need to look at how each form computes these positions before I change the layout code. The part I'm writing now is the regression test that pins the result.

I'll compare geometry rather than grab pixels and look for the underline in an image. Rendered pixels depend on the fonts installed on the machine and would make the test brittle. Widget rectangles state the intent directly. For the register, each CmdGd button must lie inside its WakuSp rectangle shrunk by two pixels on the right and bottom, so it stays clear of the border. Its font must still be underlined, and its point size must not drop below 7. That last check stops a fix that simply shrinks the font until the text fits. The three rectangles pair with buttons 2, 4 and 5 in that order, and I'll add a SCOPED_TRACE so a failure names which pair broke.

For the two dialogs, I'll find the line through a small helper that looks up the QFrame "Line1" and returns an empty QRect if it is missing. I'll assert that rectangle is valid, so a renamed or removed line fails loudly instead of letting every later comparison run against an empty rectangle. Both buttons' bottoms must be strictly above the line's top. Both must stay underlined and inside the dialog's own rect, and the two buttons must not intersect. One loop over pairs of dialog and button array covers both dialogs, since they share CmdGd arrays of LabelButton.

For the note, containment in the window is not enough, because a label can sit inside the window while its wrapped text is clipped. So I'll also require that heightForWidth at the label's current width is no more than its height. I'll pin the exact note text too, with its full-width spaces, so the test can't pass by shortening the message.

For the setup, TestRoot and ResetZumenList give a clean store, and FormBackColor is set to a real colour so the forms build as they would in the app. Each window is shown before it is measured, so any sizing done at show time has already run. The test reaches WakuSp, CmdGd and Label1 directly, so those members need to be accessible from the test. The test also needs the headers for the register form, LabelButton and QFrame.